Reading a file and saving a backup each build the output path from a folder and a file name, and each does it with its own copy of the same rules. The copies have already drifted: only the backup one handles an empty folder. I want one shared rule so both actions build paths, and refuse over-long ones, the same way.

Today `output_path` here and `backup_output_path` in the backup output code are nearly identical. If the folder already ends in `path_separator`, they append the name directly and return nothing when `path_fits` rejects the result. Otherwise they defer to `path_join`. The difference is that `backup_output_path` first tests `folder.empty()`, while `output_path` calls `folder.back()` unguarded, which is undefined on an empty string. The argument check in `action_read_file` probably keeps an empty folder out, but I don't want that to matter.

I'll move the backup version, with its empty check, into a shared `folder_path` in its own header rather than have read_file include backup_output.h. Then I'll drop both copies and the `backup_output_path` declaration, and point `action_read_file`, `backup_output_store` and `action_get_backup` at it. The "Output path too long" handling at each caller stays as it is. A test should pin down a trailing separator, no separator, an empty folder, and an over-long path returning empty rather than truncated.